File-scope constants in this test file and the neighbouring code don't follow the project's constant naming convention. Plain names like `prefix` read like ordinary local variables. Constants should use the `k`-prefixed style already used elsewhere, so the code reads consistently and constants are easy to recognise.

This test helper keeps the archive error header, "TArchiveStream:\r\n", in a namespace-scope constant named `prefix`. `archiveErrorOf` uses it twice: once to check that the caught `EarcSTreamError` text starts with the header, and once to strip the header before returning the rest. The name gives no sign that it is a constant, and it could easily be shadowed by a local. The matching constant in the archive implementation has the same plain name, and the sibling tests have constants spelled `WorkArea` and `CsidlAppData`. So I'm renaming all of these to the `k` style (`kPrefix`, `kWorkArea`, `kCsidlAppData`) rather than leaving each file to its own habit.

This is a pure rename. The string value and the helper's logic stay the same, so the tests' behaviour does not change. No new test is needed. The existing assertions, which compare the header and then the trimmed remainder, keep pinning the message format. Wherever `CsidlAppData` is declared, that file probably needs the same rename so the tests still compile. I still need to check for that.